The NTFS code keeps its own little-endian byte helpers (getU16, getU32, getU64, putU32) in a header private to the NTFS filesystem. The rest of the imaging code already has a shared set of little-endian readers and writers under imaging/streams. Having two copies of the same primitives means two places to fix and two slightly different vocabularies for anyone reading the on-disk parsing code. I want the NTFS driver, its boot-sector recogniser, and the NTFS test support to use the shared little-endian helpers. Behaviour must stay the same: every field is still decoded from the same offsets with the same widths.

Today the NTFS files pull in filesystems/ntfs/NtfsBytes.h and decode boot-sector, MFT record, index record and attribute-list fields through getU16, getU32 and getU64, with putU32 for the one write in NTFS_IndexRecord::build. The test support file does the same in recordOffset, attributeOffset and undoFixups. The shared header imaging/streams/LittleEndian.h offers readLe16, readLe32, readLe64 and writeLe32 for the same job. I want one vocabulary, so I'm switching these call sites to it rather than wrapping or re-exporting the NTFS names. A forwarding shim would keep the duplication alive and leave readers unsure which helper is the real one.

The swap is mechanical, but I need to keep each width exactly as it is. In the test helper the cluster size is a 16-bit bytes-per-sector value times b[13]. The MFT start is a 64-bit cluster number at offset 48. Attribute walking starts at the 16-bit offset at 20 and steps by the 32-bit length at position + 4. The fixup calls read the USA offset and the USN as 16-bit values. I assume the shared readers take byte pointers compatible with both unsigned char and uint8_t and return unsigned types of matching width. That probably holds, but it needs a look so that comparisons like readLe32(...) != 0xFFFFFFFF keep their meaning and no sign extension creeps in.

In the MFT source, NtfsBytes.h may also have been supplying attribute-type constants such as kAttrData, which is why that file now includes NtfsAttributeTypes.h. I still need to check every other includer of NtfsBytes.h and decide whether the header can go once nothing uses it. The existing NTFS image tests should pass unchanged. That covers boot-sector recognition, MFT parse with fixups, and index record parse and rebuild. A round trip through build should be checked in particular, since it exercises the writeLe32 of the index length.